The pay-in form disables "OK" without saying why: bad or short cash, a short ICC balance, or a cost above the refunded payment all look the same. The change shown can also lag behind the sum. Users need the reason shown, and every money field should format amounts the same way.

In this form the change field is filled in several places: UpdateChange, fallBackToFirstSource and GetBalance. Each goes through ChangeText, which only calls formatRoubles. Other screens have their own copies of money formatting. The calculator uses CalculatorMoneyText, and the control filler has a private roublesOf. Because the helpers are spread out, amounts are printed inconsistently. I am moving the pay-in logic to return a PayInDecision with a reason, and adding a problem to CashChange. As part of that, I am dropping the ChangeText wrapper and calling formatRoubles from the shared money-text header directly.

That means both remaining call sites in this file must call formatRoubles themselves. In fallBackToFirstSource it gets 0. In GetBalance it gets m_change, which is already clamped to 0 when the balance is below m_toPay. Shown values stay as they are. I still need to check that the money-text header reaches this file. A test should pin down that the change field reads formatRoubles(0) after falling back, and the formatted difference after GetBalance.